Named constants in the project follow two styles. This minisign parsing and verification code still uses the older k-prefixed names for its error messages and its comment-line prefixes, while the project is settling on all-caps snake case. Please bring this file into line with that convention. The mixed styles make the code harder to read and review, and they get in the way of applying formatting and naming rules consistently. Nothing a caller can see should change: the same inputs must give the same results and the exact same error message texts.

This file keeps seven file-local constants in an anonymous namespace inside `orbilux`. Five are error texts: `kInvalidEncoding`, `kUnsupported`, `kUnexpected`, `kOtherKey` and `kFailed`. Two are the comment-line prefixes `kUntrusted` ("untrusted comment: ") and `kTrusted` ("trusted comment: "). They are used in `parse_minisign_public_key`, `parse_minisign_signature`, `decode_minisign_public_key` and `verify_minisign`. The error texts are wrapped in `std::string` and returned through `err`. The prefixes are compared against `substr(0, size())` of the split lines, and `kTrusted.size()` is also used to strip the prefix off the trusted comment.

Nothing here is broken. The problem is the naming convention. The project is moving its constants to all-caps snake case. For example, the command table becomes `COMMANDS`, the asset index path becomes `INDEX`, and the digit limit becomes `MAX_DIGITS`. This file is one of the places still using the `k` prefix. I am renaming the constants only and leaving the string literals exactly as they are. Callers and tests that match on the message text, such as "The signature verification failed" or "Invalid encoding in minisign data", will see no difference.

Most names map directly: `INVALID_ENCODING`, `UNSUPPORTED`, `UNEXPECTED`, `OTHER_KEY`, `UNTRUSTED`, `TRUSTED`. I am not turning `kFailed` into a bare `FAILED`. An all-caps `FAILED` reads like a macro and could easily collide with one from a platform or test header. `VERIFICATION_FAILED` also says which failure it is. I considered dropping the constants and writing the literals inline at each return, since some are used only once. I am keeping them because `INVALID_ENCODING` and `VERIFICATION_FAILED` are each returned from several places, and one definition keeps those texts from drifting apart.

The main risk with bare all-caps names is macro clashes. Names like `UNEXPECTED`, `UNSUPPORTED` or `TRUSTED` could be defined by some system or third-party header included before this file on one of the target platforms. That would fail to compile, or worse, silently substitute something else. Because the constants sit in an anonymous namespace, a clash with another translation unit's constants is not a concern; only preprocessor definitions are. The includes on each platform build still need a look, especially Windows. The prefix checks also still rely on `substr(0, n)` being safe on lines shorter than the prefix. The rename does not touch that behaviour, and it needs no other change here.

The same sweep covers other files: the target-architecture constant, the command table, the asset index path, the deb installer's magic string and its not-from-package text, the Linux desktop background keys, and the digit limit. Where a constant is declared in a header, such as `NOT_FROM_PACKAGE_TEXT` or the gsettings background names, every use has to be renamed together with the declaration, or the build breaks. Those files also carry formatter changes, so some long lines are rewrapped and one include block is reordered. That is layout only. I will keep each file's edits to renames and formatting so the review stays mechanical.

No new test is needed for a rename, but the existing tests should pin down what must not move. Those are the exact error strings for a malformed key or signature, an unknown algorithm tag, a non-"Ed" key, a key-id mismatch, and a failed primary or global signature check. They should also check that the trusted comment is still extracted without its prefix. If any test compares messages by literal text, it should keep passing untouched. A full build on every supported platform is the real check here, because it is what would expose a macro collision with the new names.